The simulated sensor's pseudo-terminal line locks programs out after one session. When a program opens the line in exclusive mode (TIOCEXCL) and then closes it, the mode stays on the slave because the simulator keeps the terminal alive. After that only root can reopen the line, so a normal user cannot restart their program against the simulator. Reconnecting should work for any user.

The simulator holds both the master and its own slave descriptor (slaveHeld_) for the whole run, so the terminal never fully closes between client sessions. Exclusive-use mode is a property of the terminal, not of the client's descriptor, so it survives the client closing. The next non-root open then fails. I can't hook the client's close from the master side, so I'll clear the mode from the simulator. PseudoTerminal gets a small method that issues TIOCNXCL on slaveHeld_ when that descriptor is valid. The serve loop calls it on each pass before polling. This also clears the flag while a client is still connected. That seems acceptable, because programs that also lock the line (probably with a lock file or flock) keep that lock. To bound how long the mode can linger, I'm lowering the poll timeout cap from 200 ms to 100 ms.

The test has to account for root. Since root can open an exclusive line anyway, a successful open proves nothing. The test sets TIOCEXCL, asks once, and closes. A new client then polls TIOCGEXCL until it reads 0, trying up to 100 times with 10 ms sleeps. It then checks that a request still gets an answer.